Keyboard use of the program's dialogs is unreliable. Pressing Escape in the fluoroscopy, arbitrary-filter, exit ("END") and "Data Save" dialogs should do exactly what Cancel does: close the dialog, change nothing, and keep the program running when exit is declined. Tab should move through the main window in reading order: left column, centre column, results, then the commands, ending on the exit command. Only one of these dialogs should be open at a time, and asking for another should not change the exposure source. This matters for people who work from the keyboard.

Today EscapeCancels gives a dialog its Escape behaviour by attaching a QShortcut with Qt::WindowShortcut context and calling the cancel function when it fires. Whether that shortcut fires depends on Qt's shortcut map and on which top-level window is active. Several of these dialogs can be created and joined through JoinSoleDialogs, so probably more than one Escape shortcut can compete, or the window context does not match the one the key press comes from. Also, a key event sent straight to a widget, as in real use when focus sits inside the dialog, may not reach the shortcut map at all. In short, whether Escape cancels a dialog depends on things the dialog does not control.

I will replace the shortcut with an event filter installed on the dialog itself. Qt passes a key press that the focused control does not accept on to its parents, so an Escape that no control uses ends up at the dialog, and the filter on the dialog sees it there. A small EscapeKey object, parented to the dialog so it is destroyed with it, checks for a KeyPress of Qt::Key_Escape. It calls the stored cancel function and returns true. Everything else goes to the base eventFilter. The includes change to match: QEvent and QKeyEvent instead of QKeySequence and QShortcut.

I prefer this to adjusting the shortcut context, for example switching to WidgetWithChildrenShortcut. A shortcut still goes through the shortcut map and can still become ambiguous. The filter is tied to one dialog and to where the key press actually arrives. One edge case works out well: a control that uses Escape itself, such as an open combo popup or an editor that accepts the key, keeps it, and the dialog does not cancel behind the user's back. Another is a key press aimed at the dialog widget itself when nothing inside has focus. The filter still sees it, and the test deliberately falls back to that case.

The tests need to pin down the user-visible outcome. The first walks Tab from Text1 until it reaches Command1, giving up after 80 steps. It records each focused widget and checks that a fixed list of controls appears in increasing order. This allows extra stops between them but catches any listed control visited out of place, and the loop bound stops an infinite loop if Command1 is never reached. That also means the tab order in the form needs a look, so the centre column, the results buttons and the commands line up. It checks only the relative order, not that every stop is listed.

The second is a data-driven test over the four dialogs: fluoroscopy, arbitrary filter, END and Data Save. After calculating and adding one row, it opens each dialog, sends Escape to its focus widget, and checks several things. The dialog is hidden, the main window is still visible, the table still has one entry, and the filter is still off. This confirms that Escape means Cancel rather than OK or exit.

The third covers the one-dialog rule. With the fluoroscopy dialog open, it clicks Command9 and then Option5. Neither the filter dialog nor the measured dialog may appear, and Option4 must stay checked with exposureSource at 2. At least two beeps must be recorded. After Cancel, the filter dialog must open normally. I will also fix the stray unindented QCOMPARE in reportAndSpectrumBelongToTheResult.